The same Oracle error number can read differently depending on where the failure arises. The call layer keeps its own list of error numbers and texts, the dictionary has its own text lookup, and the checks generated for column types write their texts by hand. A NOT NULL failure, for example, should read "ORA-01400: mandatory (NOT NULL) column is missing or NULL during insert" everywhere. Each number should read one text, whether the error comes from SQLite, a generated check or the dictionary. An unknown number should read "message not found". That keeps what users see consistent, and it keeps the texts from drifting apart.

This header declares the full enum of Oracle error numbers the layer produces, from ErrUnique through ErrNoMemory, inside namespace ora. The texts live apart from it. The layer's error source has a Messages table pairing each number with a string. The dictionary code calls OraErrorText when it builds a failure message. The trigger builder embeds literal strings such as "ORA-01401: inserted value too large for column" and "ORA-01722: invalid number" in RAISE(ABORT, ...) statements. That makes three sources for one number. The layer's text for 1400, "cannot insert NULL into column", already differs from the wording I want.

I'll move the numbers and one message table into a header of their own that the layer, the dictionary and the trigger builder all include. The dictionary then calls the shared lookup in ResultError and Fail. I could have the dictionary include this header instead, but this header pulls in dbcore.h, oci7.h and oradict.h, and the dictionary shouldn't depend on the call layer. So this file only includes the new header and drops its enum. Everything that names ErrNoTable and the rest keeps compiling, because the names stay in namespace ora.

The Messages table in the layer's error source goes, and that file keeps only its SQLite rules and the detail handling. The trigger builder builds its RAISE clause from the lookup. Since a message could hold a single quote, it needs literal quoting that doubles the quote. The shared table probably also needs entries the dictionary used, such as 604 for recursive SQL. A test should run a generated check, a SQLite NOT NULL failure and a dictionary privilege failure. It should check that each returns its number and that oerhms text starts with the shared message. It should also pin the 1400 and 604 texts, and "ORA-99999: message not found" for an unknown number.